When the data archive is missing or unreadable, the demo goes on and fails later in a confusing way. A failed start also exits with status 0. Before any window or dialog appears, it should say plainly which archive it could not read and why. Failures should exit non-zero.

Right now main sets the data path with Archive::setDataPath and goes straight to the settings dialog and window creation. A bad archive only shows up once initDemo tries to load assets. By then a window exists, and the user gets a generic "Failed to initialize demo". I want a check up front. Archive::check returns a problem string or null, so I can wrap it in this file next to initDemo. The wrapper builds a message naming Archive::dataPath() and the problem, sends it through platform::showMessage, and returns false. That gives one message, not a chain of asset errors.

In main it runs right after the path is set. It is skipped for clearOnly, which loads nothing. A failure returns 1. The failed create() and failed initDemo exits should return 1 instead of 0 as well. The startup tests should write their archives into a temp directory and leave the working directory as it was.